Text that changes every frame, such as the level clock in the editor's settings panel, may be making a new GPU texture per frame. Right now the device gives no way to count the textures it creates or the frames it presents, so neither a test nor a benchmark can check this.

Today GLDevice::createTexture allocates the texture, uploads the pixels with glTexImage2D and returns the handle without counting anything. present() waits on the older of its two frame fences and then returns, and nothing outside it can tell how many frames have gone by. The only way to answer "is text making textures per frame?" is to look inside the font cache, and that misses any texture made somewhere else. I add two plain counters to the device: one goes up at the end of createTexture, the other at the end of present, after the fence wait. Each gets a const getter in the header. A counter on the device is better than one in FontCache because it counts every creation, the white texture included, and a benchmark can use it without knowing which subsystem made the texture.

The frame count lets a caller say when the GPU is done with a frame's draws. If the count read f when something was drawn, that work is finished once the count reads f + 2, which matches the two fences present keeps. Both counters are 64-bit, so they will not wrap. The test should run a label next to a 64-character clock for 300 frames. It should check that both texts read back correctly each frame, and that the textures created over the run stay within FontCache::TEXTURES and equal cache.getTextureCount().